The GUI image set fills the ICONS_C and PERKS slots with the same generic icon sheet as every other icon slot. Those two sheets hold the master icons' templates, so they need their own template art. Otherwise anything reading those icons gets placeholder art that does not match the templates.

Right now GuiImages builds every entry in the icon-name list, from MAIN_MENU_ICONS through SECURITY2, with IconSheet. Each one gets a colour stepped by 16 and kElementSide as the side. ICONS_C and PERKS end up indistinguishable from the rest, even though they are where the power and perk templates live. I want those two entries to carry dedicated sheets, PowerTemplateSheet and PerkTemplateSheet, which come from a new template_art header. I could special-case the names inside the loop. Instead I overwrite the two images by name after the loop has run. That keeps the colour stepping for every other sheet exactly as it is, keeps entry order unchanged, and keeps the override explicit.

The lookup compares image.name against literals. That assumes the name field compares by content, which I should check. If it is a raw const char*, the comparison is a pointer comparison. Also, if a name is ever renamed, the override fails silently, so a test should assert that ICONS_C and PERKS hold the template sheets. The test should also check that the other entries and the overall count are unchanged.